Axis tick labels in the figures are always printed with 4 significant digits. When an axis spans a very narrow range, for example ticks at 0.99996, 0.99998, 1 and 1.00002, or 10000, 10001 and 10002, several different grid lines carry the same label, and the axis cannot be read. Each axis should keep its short 4-digit labels in the common case. Only when two different ticks would print alike should that axis get just enough extra digits to tell every tick apart. Ticks that are truly equal in value need no extra digits.

At present draw_axes loops over nice_ticks for the x and the y axis and writes each label as fs4(v), one tick at a time. No label knows about the others. That is fine while ticks sit far apart relative to their size. Once the spacing drops below what 4 significant digits can show, neighbouring ticks collapse to the same text, such as "1" for both 1 and 1.00002. The cause is that the precision is fixed per value when it needs to be chosen per axis.

So I want to pick one precision for the whole axis. I start at 4 digits and go up one digit at a time until no two different ticks share a label. The search stops at 17, because 17 significant digits separate any two distinct doubles. For the formatting I use format_significant from num/number_print.hpp with a digits argument. The 4-digit result must stay the same as fs4 so that existing figures do not change. The expected strings ("4.243", "1e-06", "1e+06") suggest a %g-style format, but I still need to confirm that the two agree. I keep one precision for every label on the axis, not one per tick. Mixed precisions would look ragged, and a label such as "1" beside "0.99998" is still clear because trailing zeros are dropped.

The collision check compares every pair, not just neighbours. Tick lists are short, so the quadratic cost does not matter, and this way I do not depend on the ticks being sorted. Ticks of equal value are skipped: they cannot be told apart at any precision, and without the skip a pair like 1e20, 1e20 would push the search to 17 digits for nothing. With the skip such an axis stays at 4 digits. An empty tick list gives an empty label list.

I compute the tick vector once, build the labels with tick_labels, and index both in the loop, so the positions and the text still come from the same values. The markup around each label stays the same. I declare tick_labels in the header next to nice_ticks so that it can be tested directly, with a comment stating the rule.

The tests should pin down these cases. Ordinary ticks such as 0.6000000000000001 still print as "0.6". Log ticks keep their exponent form. A single value stays at 4 digits, and an empty list stays empty. The 0.99996 … 1.00002 case needs more than 5 digits, because 5 digits still print 1.00002 as 1. The other cases are 10000–10002, negative values near -1, and 123450–123470, which comes out in exponent form at 5 digits. The extreme case, 0.1 and nextafter(0.1, 1.0), needs the full 17 digits. The last case covers equal ticks at 1e20, which are left at 4 digits.